Settings keys are meant to be spelt in exactly one place, the central PrefKey declarations. Several components still keep private key constants, such as the snippet store's key, the session bookmarks key and the folder-access store key, and their tests and benchmarks name keys through those constants. A key spelt that way is invisible to anyone reading the central list, and a typo in it fails silently. Every read, write or watch of a setting, including in tests, should name its key through PrefKey.

The snippets settings view test seeds an unreadable list with `s.setValue(SnippetStore::kKey, …)`. It then checks that the value under that key still starts with the same bytes, and later that the stored ids match an upper-case UUID pattern. The layering test is being tightened so that any call that reads, writes or watches a setting must name its key through PrefKey. A constant initialised from a literal, like a component's own `kKey`, will count as spelling the key outside PrefKey.h. So this test has to use `PrefKey::userSnippets` wherever it touches the store directly, and include platform/PrefKey.h. The snippet benchmark and the session, folder-access and file-browser tests change the same way, to `PrefKey::userSnippets`, `openSessionBookmarks` and `grantedFolderBookmarks`.

I replace the references rather than alias `SnippetStore::kKey` to the PrefKey entry. An alias would still be a second name a reader has to chase, and the new check would probably flag it anyway. What the test asserts stays the same. It seeds a malformed list, expects `SnippetStore::seed()` to show, expects the raw stored bytes to be left untouched until the user edits, and expects written ids to be upper case. Only the way the key is named changes. I still need to confirm that `PrefKey::userSnippets` spells the same key the store itself now uses, otherwise the test would seed a key nobody reads. The store's remaining uses of `kKey` probably need the same conversion.